The damage tables for ELF, PE and Mach-O in these tests depend on llvm-readobj's output. When that output lacks an expected part, the test logs one vague failure such as "gave no ELF header" and returns no damage cases, so nothing else runs. A missing ELF program header list goes unreported entirely, and a missing section is reported without naming the file. I want every missing part reported by name along with the file path, with the remaining damage cases still built and run, so a broken fixture or a change in llvm-readobj output is easy to diagnose.

Today each of elf_damage, pe_damage and macho_damage calls readobj once. It looks up the nodes it needs with tree.find and checks them all in a single if. If any is missing it calls ADD_FAILURE with a generic message per format and returns an empty vector. section_range walks a Sections node for a section by name, and on a miss it reports "no section" plus the name, without the path. In elf_damage the ProgramHeaders lookup is optional: if it is absent, load stays at ph and nothing is reported. So one missing node can remove every damage case for a file, and the message does not say which node was missing.

The fix I have in mind puts the parsed tree and the path in one small object. It offers a lookup that either returns the node or records a failure naming the part and the path, then hands back a shared empty node so the caller can carry on. Section lookup moves onto the same object, so it fetches "Sections" itself and can name the path when a section is missing. I prefer this to widening the existing combined check. A combined check will always stop early and always has to list the parts by hand. With a per-part lookup each function just asks for what it uses, at the point it uses it, and the reporting follows for free. The old free readobj wrapper and section_range are no longer needed once the object replaces them.

Carrying on past a missing part matters because some cuts do not depend on llvm-readobj at all. Examples are the fixed offsets in the ELF, DOS and Mach headers and "one byte short" at size - 1. Those still test the parser when the output is partial. The ELF program header loop also becomes unconditional. An absent ProgramHeaders list now counts as a failure instead of being skipped, while load still falls back to ph, so the damage list keeps its shape.

There are edge cases to check. The fallback is a function-local static default-constructed zbtest::Node, so Node needs a default constructor that yields an empty node, and I still need to confirm that. More important is what zbtest::num does with a node that lacks the key. If it reports a failure and returns 0, every dependent offset becomes a small number or a plain constant, such as optional = pe + 24, and the cut lands somewhere early in the file. That gives a harmless extra case, not a crash, but I should confirm num does not throw or index out of bounds. section() returns {0, 0} on a miss as before, so the __text and .text cuts fall to offset 0.

In pe_damage and macho_damage I only look up DOSHeader and MachHeader where they are used. They no longer need a separate local variable, and nothing else in the file depends on the removed helpers. Callers of these functions probably do not change, since the signatures and the returned Damage lists stay the same for well-formed input. I should still check that nothing else in the project used section_range or the local readobj wrapper.

For testing, the behaviour on good fixtures should stay the same, and the existing suites over real binaries cover that. The new behaviour is worth pinning down. Feeding a file whose llvm-readobj output lacks a part should produce a failure message naming that part and the path. It should still produce the cuts that do not depend on the missing part, including "one byte short". A missing .text or __text should likewise produce a message that names the file.